The rename preview in the core library still reads the raw text boxes and writes the window's refusal and summary messages itself. Previews should work from parameters the window has already checked, with all user-facing wording kept in the window code, so the core stays free of UI text and is easier to test.

Right now previewRun takes a Mode, the Boxes and the work list, and calls prepareRun. That returns either a refusal string or a PreparedRun, so Preview carries a refusal field. previewText then builds the Japanese lines and counts, or returns the refusal. The core therefore both parses box text and phrases window messages. Since prepareRun can now take ModeParams and hand back a transform directly, I'll make previewRun take const ModeParams& and drop the refusal. Keeping the field and filling it from somewhere else would only mean checking the same thing twice. previewText leaves this header for the UI side.

Form1::modePreview then has to read the boxes first. On a BoxRefusal it shows refusalMessage; otherwise it collects the work list and formats previewRun's result. The empty-result wording ("変わるファイル名はありません") must survive the move. The benchmark and the randomized run test switch to building ModeParams. Tests should pin that the preview's changed, excluded and unusable counts match a real run. They should also check that numbering counts every attempt, including names that cannot be changed.